A command script can name any action code in its "command" line. When no library command has that code, only the checks and the redraw run, and the line still counts as done. The script passes even though the step it asked for never happened. Such a line should instead stop the script with an error that gives the line and the action. Host errors also reach the user in different forms: some messages include the error code, some drop it, and some repeat it. They should read the same wherever they are reported.

Today `Dispatch` is a plain switch over the action code. Each case calls one `CPLAN` member or a `GetPlanPanels()` method. The default case does nothing, and its comment says the checks and the redraw still run. The list of actions the library knows therefore exists only inside that switch, and no other code can ask whether a code means anything. The script runner's `command` verb parses the type, action and index and hands them straight to `Command`. A typo such as 13 for 12 falls through to the default, the checks and redraw pass, and the script moves on as if the command had run.

To refuse the line, the script needs a question it can ask before anything runs: is this action known? I don't want to copy the codes into the script runner, because then two lists drift apart the first time someone adds a command. Having `Dispatch` return a bool is not enough either. By the time it returns, the checks and the redraw have already run, and the script should reject the line without those side effects. So I'll turn the switch into a table of action code and command pairs and look it up in one place. `Dispatch` runs whatever the lookup finds, and an exported `IsKnownAction` asks the same lookup. Captureless lambdas convert to function pointers, so the table can be a `constexpr` array. A linear scan over about two dozen entries is fine.

The table alone does not cover every action the door accepts. `kActionSynchronize`, `kActionCreateTree`, `kActionRelease` and `kActionClearPlan` never reach the switch today; they are probably handled earlier on the `RunLibraryCommand` path. `IsKnownAction` has to accept them explicitly, or scripts that use them would start failing. I should also check that `kActionLSC`, `kActionSettings` and `kActionSelectTurn` from `RunsWithoutChecks` resolve to codes in the table or in that extra set. Gaps like 4 or 13 must stay unknown. The declaration goes in the header next to `RunLibraryCommand`, with a comment saying what an unknown action would do. In the script, the check happens after the action is parsed and before `Command` is called. The error names the line and the word as written.

Host error messages are the second part. In this file, the destructor path prints the fixed prefix plus `e.what()` with no code, while `ReportHostError` puts `FormatHResult(e.Code())` in parentheses. `Guarded` and `AttachLibrary` each repeat one of these two forms. I'll route all of them through one `HostErrorText(e)` so the wording lives in one place. That function probably belongs with `HostError` itself.

The script currently has a `Said` helper that strips a leading code prefix from `what()`. That hack exists because `what()` carries the code, so the script should use the bare `e.Message()` instead. The same reasoning applies where errors are rewrapped: the property manager lookup and the record conversion should build the new `HostError` from `e.Message()`. Building from `what()` would repeat the code once per layer of wrapping. Whether `Message()` already exists on `HostError` still needs a look.

Tests should pin down the following:
- A `command` line with an action no command has throws a `ScriptError` naming the line and that action, and nothing is dispatched.
- Every code in the table, and the four special actions, still pass the check.
- Dispatch of a known action still reaches the same `CPLAN` member as before.
- A host error reported through the destructor path, `ReportHostError` and `Guarded` produces identical text.
- A wrapped error shows its code only once.